A report fill of hundreds of thousands of rows from an .xlsx template already uses little memory, because cells spill to temporary files. Every cell is still buffered and then written again at save, though, which costs time and disk. The wanted outcome is that a long list going below the template's rows is written once, straight into the saved sheet. The result must match a normal fill exactly.

Today every cell set goes through Impl::cell into a bounded buffer. Past spillLimit that buffer spills to temporary files, and the whole sheet is rebuilt and deflated in writeSheet at save. For a long report list, each row is stored, spilled, read back and only then written. I want a mode where rows from a given row down are rendered and deflated as soon as a later row is set, then forgotten. I'll split cell() into bufferedCell and streamedCell, and keep the dimension tracking in a shared widen(). The StyleBook is then needed before the save, so it must be made once and kept, and the zip archive needs a way to take an already-deflated entry.

The mode is only sound where nothing else can land in those rows. So the call returns false, and cells are kept as before, if the template holds a row at or below firstRow or a cell was already set there. Once a row is packed, setting or reading it, or setting any cell above firstRow, must throw RuntimeError. The report fillers call it before their loops. Tests should check three things. First, a streamed fill of several thousand rows matches a buffered fill in cells, formats, fonts and dimension. Second, a last row set twice still shows the later value. Third, the refusals and failures behave as described.